Each margin's low and high edge thresholds sit in two separate arrays of the volume lookup plan, so a single lookup reads from two places. Keep each margin's pair together, keeping every edge code and sample exactly as it is now.

Today `LookupPlan` holds `edge_low[3][4]` and `edge_high[3][4]`. `plan_lookup` fills them per axis and margin: `margin + 1` for low, and `round_down(last - 1 - margin)` for high. The shader then chooses the margin with a nested ternary on `exchange->stencil` and loads `edge_low[margin]` and `edge_high[margin]`. Those two rows sit one whole 3×4 table apart. I want one `edge[3]` array of a struct holding `low[4]` and `high[4]`, so one margin's thresholds lie next to each other. That probably helps locality, and naming by margin reads better than a bare `[3][2][4]` float array. The loads stay `_mm_loadu_ps`, since I am not promising 16-byte alignment for the struct members.

The writes in `plan_lookup` and the reads in `Nimbrel` must move to the new names. I'm also replacing the ternary with an unsigned subtraction from 3, guarded by a `static_assert` that the margin constants are 4 and 5. Stencil 3, anything below 3 (which wraps to a large unsigned value) and anything above 5 must all still give margin 0. A test should pin the edge code for each stencil value, including values under 3 and over 5. It should place positions exactly at `m + 1` and at the high threshold on every axis, since `cmplt` and `cmpnle` both leave those exact boundaries off the edge, and it should include a NaN coordinate.